Several File menu commands do nothing today. These are Re-open Original, Print, Properties, New Window and Clear Backups. Dropping files onto the editor also does nothing. Users expect these commands to act: restore the backed-up original, print the document, show the file's properties, open another window, and delete stale backups. Re-open Original should only be available when a backup exists. Dropped files should open.

In the main form's wireMenu, the File menu connects only New/Open/Save, Save As, Exit, Exit-and-Save and the recent-file entries. So mnuReOpen, mnuPrint, mnuProperties, mnuNewWindow and mnuClearBackup are inert. wireEditor hooks paste and right-click on rtfMain but not the editor's FilesDropped signal, so drops go nowhere. The handlers themselves live in a separate OtherFileCommands unit, with printing declared in a PrintDocument header. I include both headers here and attach each action with the existing `on` helper, so wiring stays uniform with the other commands.

Re-open Original depends on whether LastBackupPath is set. That can change between menu openings, so I refresh the enabled state when the mnuFile menu's aboutToShow fires. A timer or updating it at every backup change would be more scattered. ClearBackups also disables the item after a full cleanup, but the refresh on opening is what keeps it correct. FileDropped receives the whole QStringList so the handler can report per-file failures. Tests should check three things. Opening the File menu with an empty LastBackupPath leaves mnuReOpen disabled. Triggering each action calls its command. A FilesDropped emission reaches FileDropped with the same paths. Properties presumably goes through the Shell handler, so a test can intercept it there without D-Bus.